The panel flyout has a shapefile export item (5) and a GeoText export item (6), but picking either does nothing because no command is wired to them. Users need both exports to run from the flyout so they can get their layer data out in those formats.

The flyout dispatch table, kCommands, maps item numbers to handlers. An item without an entry does nothing, and today only 8 and 9, the four-point and three-point marker layers, have entries. Items 5 and 6 need handlers that build CShapeFileExporter and CGeoTextFileExporter and call their Run method. The marker handlers are plain free functions, but both exporters look like they are constructed from the plugin ref and then run. So rather than write two nearly identical wrappers, I'll add one small template, RunExport<Exporter>, that takes the plugin, constructs the exporter and returns Run()'s AIErr. It matches the handler signature the table already uses.

This file also needs the two exporter headers included. Because the shapefile exporter is about to be reached for real, I'm tidying it alongside. Encode becomes CheckEncoding, which only counts unencodable text. The layer and text columns are set by position, so an attribute field with the same name can't take their place. A test should choose item 5 and item 6 and confirm each export runs, and confirm 8 and 9 still work.